The lookup control reports a fixed size of 88 by 31 pixels, but a host has no way to get anything drawn in that space, so embedding windows show a blank box. The control should hand its host its banner image, identical for every instance and every draw, at exactly its own size.

Today Discora answers QueryInterface for IPersistPropertyBag and IControlSize. GetExtent reports kBannerWidth by kBannerHeight, and SetExtent accepts any size and changes nothing. A host can therefore size the control, but the control has nothing to paint. I will implement IControlPicture by adding it to QueryInterface and to the class's bases. DrawPicture will fill a caller-supplied 32-bit pixel buffer from bannerPixels(). The banner constants and pixel data probably move into a separate banner header, so the class header includes that header instead of defining the sizes itself. Because the control never resizes, I will not scale the image. A request at any size other than the extent gets E_INVALIDARG, and a null buffer gets E_POINTER. In both cases the buffer is left untouched, so the copy runs only after both checks pass.

A test should confirm several things. After SetExtent(300, 120), the extent still reads 88 by 31. The drawn pixels are fully opaque, the top and bottom rows match the frame colour, the centre pixel differs from the frame, and the image uses several colours. Two controls produce identical output. Wrong sizes and a null buffer return their error codes, and a wrong-size buffer stays unmodified.